When the city search page (the 自定义 page) opens, the code box does not reliably show the city code the user has already chosen. If the box was cleared or edited before, it can open empty or with stale text. It should start from the currently chosen code on every opening. A search run while the page is open must not overwrite a code the user has just picked. After 确认选择 is pressed, later openings should show that new code, even though the running program keeps its current city until a restart.

Today the code box on the city search page (page 7, reached through 按钮EX6) is apparently filled only at some earlier point and not refreshed when the page is shown, so it keeps whatever text it last held. That text can come from an earlier visit, a pick that was never confirmed, or nothing at all. The box should be set from the saved code setting, SettingKey::Code, each time the page is entered. Taking it from the running program's Source().CityCode would be wrong: after 确认选择 the setting changes but the program keeps its city, so the source would show the old code. I still need to check exactly where confirmation writes the setting and what the source holds.

The refresh belongs to the act of opening the page and must not run on every search. A search re-displays the same page, and refreshing there would throw away a row the user just picked with a double click. So the refill hooks into the navigation from the button that opens the page, probably wherever 按钮EX6's handler switches pages. It should not go on a generic page-changed signal that searches might also fire.

The test walks through the cases one after another. First the box is cleared away from the page, and opening the page shows 101010100. Then a result row is picked, giving 101280102, and a second search keeps that text. Leaving without confirming and reopening shows 101010100 again. Finally, after entering 101280101 and pressing 按钮EX7, reopening shows 101280101, while program_->Source().CityCode stays 101010100.